The repair messages ("Line <n>: ...") are printed straight to the console from deep inside the pass, so their wording cannot be produced or checked without capturing stdout. The wording should be buildable into a caller's buffer, and printing should be left to whoever runs the pass.

Right now console.cpp owns numtext and linetext, and console.h declares them along with the littext template. The say* functions in report build "Line <n>: ..." text with these pieces and call conput and conend themselves. That ties the report module to the console, and the pass tests have to capture stdout to see the words. I'm moving numtext, linetext and littext into report, which will only fill buffers of the caller's. It needs a repair record from linepass.h and a WORDROOM size big enough for "Line <n>: ", the longest fixed text and the list of codes. The main program then puts the text on the console through a callback.

This file keeps conputnum and the other writers. It drops the two helpers and now includes report.h. I still need to check whether conputnum relies on numtext or littext. If it does, the include keeps it compiling, and the direction is fine: report no longer includes console. console.h also loses <cstring>, so any file that got memcpy or strlen through it has to include <cstring> itself. Tests should pin down the exact bytes for each repair kind, for negative numbers and INT64_MIN in numtext, and for the overflow message.